A host may close our VST2 instance with effClose while the plug-in is still inside one of its own calls out to the host. This can happen during an audioMaster call, a parameter change, or a render or parameter entry that reaches the host. Today the instance is deleted on the spot. The frames still running then touch freed memory, including the mutex that lives inside the object. What we want is for the instance to stay whole until the outermost call under way returns, and only then go away.

Each static VST2 entry point looks up the instance with FromEffect. VSTRenderAdding, VSTRenderFloats, VSTRenderDoubles and VSTApplyParameter then take PlugMutexLock on plug->mPlugMutex and work on the object. CallHost calls mAudioMaster directly. Nothing records that a call is in progress. So if the host answers a call out by closing the instance, whatever closes it deletes the plug, and every frame above it on the stack returns into a dead object.

The framework is gaining HostCallScope and IPlugBase::DeleteWhenCallsReturn. The dispatcher already opens a scope on entry and hands effClose to the deferred delete instead of calling delete. The scope counts nesting, so the object is deleted when the last scope closes. For the AAX and VST3 adapters, a reference hook also turns each scope into an AddRef/Release pair. In this file I open a scope at CallHost and at each render and parameter entry, placed before the lock. The lock is a member of the object, so the scope has to outlive it. Declaring the scope first makes it destruct after the lock is released.

I prefer this to checking a "closed" flag after every call out. Such checks would be scattered across every path, and any path that missed one would still read freed memory. A scope at each boundary covers nested cases too, such as a host callback inside a render that itself calls back out. For the edge case with no scope open, the deletion should happen immediately. The test in the shared host-call tests already pins that down: depths 0, 1 and 3, with "gone" false until the outermost scope ends.